The guess list can show names in a different order from the game's own guess list. The list box re-sorts them by the user's locale, and Slovak puts "Ch" after "H" while English puts it before. A clicked row can then name another person, and a right guess scores as wrong. The list should show exactly the game's order.

Today ListBox takes a `sorted` flag. When it is set, Add binary-searches with its own collator_, taken from NameCollator(), and inserts the text after equal items. The game also keeps a sorted guess list, and the scoring tests expect the list box's rows to equal `Game->Now().guesses`. Once two sorts exist, nothing ties the widget's order to the game's. The collator is captured when the widget is built, and the locale can differ from the one the game sorted under. A row index from the widget then points at a different entry in the game. I could try to share the collator more carefully, but that still leaves two orders to keep in step. Simpler: the game owns the order, and the list box just keeps the order of adding.

So I drop the `sorted` parameter, `sorted_` and `collator_`, and make Add a plain addItem. NameCollator stays, because sorting now happens on the game side. Its comment should no longer say it belongs to the list. The Slovak list-box sorting test moves into game-level form, and the unsorted-order test stays. A scoring test should pin down that the rows equal the game's guesses under both sk_SK and en_US, and that a right guess scores under either locale. Any caller still passing `true` needs updating.